Error propagation in the call path for zarn is noisy. Every fallible step is written as three or four lines: bind an expected, test it, move the error out, then dereference the value everywhere after. This hides what run_call actually does and makes it easy to forget a check or to dereference the wrong variable. The same pattern appears in the engine pass and in the model-input readers. I want these call sites to read as a straight sequence of steps, with identical behaviour and the same errors passed up unchanged, so that the code is easier to review and extend.

Today run_call binds arguments with surface::bind_arguments and reads inputs with surface::read_model_inputs. Each result is held as an expected, checked with `if (!x) return std::unexpected(std::move(x.error()))`, and then reached through `call->` and `inputs->` for the rest of the function. warn_unrecognised gets the same treatment, wrapped in an if-with-initializer. None of this is wrong. It is just repetitive, and it leaves the expected object alive where a plain value would do. The project is adopting VELMORA_ASSIGN_OR_RETURN and VELMORA_RETURN_IF_ERROR in the engine pass and the model readers, so run_call should follow the same style.

I'll bind `call` as a `const surface::CallArguments` and `inputs` as a `const surface::ModelInputs`, which turns every `call->` and `inputs->` into `.`. I'll collapse the warn_unrecognised check to VELMORA_RETURN_IF_ERROR. I'm keeping the two engine calls, find_binary_columns_and_accumulate and finalise_effects, as explicit checks. They return engine faults, and those need from_fault before they become a Result error, so a plain forwarding macro would return the wrong error type. If the macro only forwards the error unchanged, using it there wouldn't compile or would skip the conversion. Binding `inputs` by value moves the ModelInputs out of the expected. The PyRef owners (beta_owner, cov_owner, x_owner) travel with it, so the views inside stay valid for the whole call. That needs checking, because the views point into buffers those owners keep alive. Making `inputs` const is fine because it is only read afterwards.

Behaviour should not change. Tests should still cover a bad argument binding, an unsupported model kind (the ValueError naming the kind), an unrecognised se_method that triggers the warning (and the case where the warning is turned into an error and propagates), and a normal run whose table matches the earlier output exactly.